Several UI page files each carry their own private copy of the same small helper that paints a filled rectangle into the current window's draw list with the page fade applied. The copies are identical, so any change to how fills are faded or drawn has to be repeated in each file. These duplicates should go away, and every page should paint fills through one shared routine.

In this file an anonymous-namespace helper, `fill`, takes a `Rect` and a `Colour` and calls `AddRectFilled` on `ImGui::GetWindowDrawList()` with `faded(colour)`. The action bar uses it for its field-coloured background and one-pixel top line, and `draw_badge` uses it for the badge box before outlining it. The tournaments page, the tournament dialogs, the voice relay tab and the settings speed chips each hold the very same function. Keeping several private copies invites drift, for example one page changing its fade and the others not. So I'll drop the local `fill` here and call a shared `fill_rect`, which probably lives in the kit next to `outline_rect`, with the same `(Rect, Colour)` signature.

The shared version must keep the exact behaviour: it draws on the window's own draw list, not `painter.list`, and applies `faded` once. If it faded again, or faded nothing, the bar would shift in tone. I'll check whether this file already includes the header that declares `fill_rect`, because that may need adding. Every call site stays pixel-identical, so the best test is a render or snapshot comparison of the action bar and a badge against the old output, covering partial fade values in particular.